lib_add_source_library takes a bare integer mode, and callers have to remember that 0 means front, 1 means behind the reference and 2 means in front of it. Call sites like `lib_add_source_library(0, nullptr, "tlib")` don't say what they mean. The placement choices should be named so the intent is readable and stray values are harder to pass.

Today the header comment carries the only explanation of the mode values. In the implementation, mode 2 with a distinct reference inserts before it. Mode 1 with a distinct reference that has a `next` inserts after it. Everything else, including 0 and any unexpected integer, falls through to inserting after `db.libraries`, which is the front. I want a small named enum whose values keep 0, 1 and 2 as they are, so the placement behaviour stays identical. I prefer this to separate functions per placement because the single entry point and the shared fresh-versus-existing logic stay in one place. The comments should note that both reference-relative places fall back to the front when there is no reference.

The definition's signature and its two comparisons switch to the named values. The tests that pass 0 become LIB_FIRST. Other callers of this function probably exist and still need a look. A test should pin down that LIB_BEHIND and LIB_IN_FRONT_OF with a null reference land at the front.